The local file server resolves request paths in its own way, separate from how the app's storage lays out files on disk. Sanitised project folder names and a user-chosen download root therefore aren't found. The server, including the bench tool, should serve exactly the files the storage layer would read.

Right now the bench main builds a FolderLocator under args[1] and hands it to FileServer. The server therefore maps URLs to paths with its own rules, independent of the storage service. That has two effects. A URL such as /projects/p%201/x.y/doc.txt can't reach the folder the store actually wrote (p_1/x_y). A download root chosen by the user and saved in the global download_root record is never consulted. I want FileServer to take the LocalStorageService by reference and ask it where things live. I'm not wrapping the storage in another locator, because that would duplicate its mapping rules.

In the bench, I need a CryptoService because LocalStorageService depends on one. Both get init() before the server is built. The tests should check three things. Folder segments are sanitised while the file name is kept. A ".." in the namespace routes becomes "__" and gives 404 instead of 500, while a bare /projects/.. still gives 500. The download root is checked before the default downloaded-files folder, with a fallback to it.